Pictures given on the command line are now to be kept sharp as the vase's texture, up to the texture's largest side, and drawn through mipmaps. That costs memory: the program's own texels, plus GL's copy with its smaller levels. The memory test for the two huge PNGs still allows the peak only 16 MiB above the raw start-up's. With the sharper texture it would fail through no fault of the PNG decoding. The test's allowance should grow by what a largest picture texture honestly takes, and no more.

The test HugePngsOpenWithinSixteenMiBOfTheRawStartUp measures the peak of a start-up with rgba16.png and with grey8.png and asserts it lies within SIXTEEN_MIB_IN_KIB of the raw file's start-up. It was written against a 256-square texture, which costs next to nothing. A picture is now held up to PICTURE_TEXTURE_MAX_SIDE on a side. So the program keeps its texel vector, at most PICTURE_TEXTURE_MAX_BYTES, and GL keeps its own copy plus mipmaps on top of that. Neither cost is a decoding leak, but both push the peak past the old margin.

I want the allowance derived from the header rather than a new magic number, so it follows the limit if that moves. I include base/texture_size.h. The program's share is PICTURE_TEXTURE_MAX_BYTES. GL's share is the same texel count, that bytes total divided by TEXEL_BYTES, at the four bytes a texel Mesa holds it at. The mipmap chain adds a third more, so that part is multiplied by four and divided by three. The sum is converted to KiB.

I keep this as one named constant, LARGEST_TEXTURE_KIB, with a comment saying what it counts. The expectation then reads raw plus sixteen MiB plus the texture, and the failure message stays as it was. The name and comment of the test change to say the bound now includes the texture. The bound is generous for these two smaller PNGs, whose textures are probably not at the maximum. It still catches the old 1.6 GB and 0.8 GB blow-ups, which is the regression this test guards. The AddressSanitizer skip and the timeout stay as they are.